Reading a saved web page back is too lenient about the embedded data element. Today the fields are picked out by searching for each key anywhere in the data. That means extra or reordered fields, duplicated keys, stray text, or a key that turns up inside another value can all still be accepted, and a malformed CRC is not caught at this stage either. The reader should accept only the exact layout that the page writer produces. Anything else should be reported as "a damaged web page: its data cannot be read", so that damaged or hand-edited pages are refused rather than half-parsed.

Right now `read_web_page` cuts out the data element and then asks `data_field` for each of five names: comment, record, payloadSize, payloadCrc, payload. `data_field` builds the key `"name":`, takes the first occurrence with `find`, and reads either a quoted string up to the next quote or a run of digits. Nothing ties the fields to their order or position. Nothing checks what sits between them or after them. Nothing checks the characters inside the quoted strings. A second "comment" key, trailing garbage, or an unknown field all pass. Only `from_base64` and a length cap on `size_text` of more than 10 characters catch anything later. The CRC text is taken as whatever lies between the quotes.

The cause is that the parser is a key search, not a grammar. The writer (`build_web_page`) emits exactly one fixed form. So the simplest strict reader walks that form from left to right with a cursor. It matches each literal piece exactly, and between the pieces it takes a run of allowed characters. I could harden `data_field` instead, for example by rejecting duplicates and checking separators. But that keeps the loose model, and every new rule would be a patch on top of it. A sequential reader states the expected format once and refuses everything else by construction. That includes whitespace, reordering, extra keys and missing keys. It also needs an end check: after the closing `"}`, the cursor must equal `data.size()`.

I'll add two small helpers. `take` compares a literal at the cursor and advances past it. `take_run` consumes characters from an allowed set. `find_first_not_of` returns npos when the run reaches the end, so I clamp it with `std::min` against `data.size()`, which needs `<algorithm>`. The string fields use the base64 alphabet including '='. `from_base64` still does the real decoding check afterwards. The size field uses digits only and must not be empty. The CRC uses uppercase hex and must be exactly 8 characters. I need to confirm the writer really emits uppercase hex for the CRC, or valid pages will start failing. Comment, record and payload may be empty, which matches the later check that allows an empty record.

The `size_text.size() > 10` guard leaves the base64 condition. I should check that whatever converts `size_text` to a number later still guards against overflow, because a long digit run is still accepted here. If it doesn't, the length limit belongs there. The error message for a parse failure stays the same text as before.

Tests should cover these cases:
- A page produced by `build_web_page` round-trips.
- Each of the following is rejected with the data-cannot-be-read message: reordered fields, an added field, whitespace after a colon, trailing text after the closing brace, an empty payloadSize, a CRC of 7 or 9 characters, lowercase hex, and a non-base64 character in a string field.
- An empty comment and an empty record are accepted.
- Truncation at every position within the data returns failure rather than reading past the end.